The GUID index benchmark's "before" figures do not show the earlier index. The earlier build is timed filling today's index type, so its time and heap per item mix the old conversion path with the new container's storage. The benchmark should measure the earlier index as it was, container and build together, so that per-item bytes, requested bytes and median times compare the real earlier design with the current one and the vector-of-pairs baseline. It must still check that both indexes hold the same items in the same order.

Today IndexBenchmarks builds the controller's index, then fills a second bridge::BtGuidObjidList named earlier through bench::BuildIndexBefore. That helper follows the old path: viewer calls through a StoppableViewer, each value text through Platform::FromWide into a std::string, then the index's Add and Sort. But the target is the current list type, so the heap charged to "before" includes how the current container stores the strings. The header comment promises the build of before, yet only the conversion path is old. SameItems also compares two lists of the same type, which hides the gap.

I want the earlier index as a whole: its list type and its build function, together in a bench header kept only for comparison. A new tests/bench/index_before.h with a bench::before namespace does this. I take BuildIndexBefore out of the shared bench header and use bench::before::BuildGuidIndex into a bench::before::BtGuidObjidList instead. The other choice is to keep the helper and make it generic over the list type. That still lets the current container shape the "before" numbers, which is the problem I am trying to fix.

SameItems now takes two different types. I compare the GUIDs through view() on both sides, plus FObjectId, instead of comparing the FGuid members directly. This needs both item types to expose view() with comparable results, which I still need to confirm. The count check and the index-by-index loop stay as they are, so order still matters. Inside the timing loop the same earlier object is rebuilt on every run. The earlier build should start with Clear as the old helper did, or the timings will grow and the later comparison will break. The byte accounting reads gChargedBytes and gRequestedBytes around the first build only, so that part is unchanged. I also update the top-of-file comment to point at index_before.h.

The Require after the first build is the guard that matters. It must keep failing if the earlier and current indexes disagree on count, order, GUID text or object id. Otherwise the timings compare different work. A quick check that the empty-value case still maps to an empty GUID on both sides would help too.